Starting the program is slowed by the built-in synthesizer. Before the main window can appear, the synth is already doing heavy work. It loads FluidSynth, which can pull in libpulse. It looks for a SoundFont and starts loading it. All of this is only needed once the user plays something.

The program should still open its MIDI device early, as the window expects. The synth itself, the SoundFont search and load, and the sound libraries should not be touched until the window is up. Messages sent to the device before then, such as program changes, must still take effect. A missing SoundFont must still be reported.

Right now the TBuiltinSynth constructor calls QuietFluidSynth. GetDevCaps asks fluid_version for the driver version. Open runs FindSoundFont, makes a TEngine and detaches a thread running TEngine::Run. So merely building the synth, asking for its caps, or opening the device opens FluidSynth and probably the audio libraries with it. The window opens the device while it is being made. That puts all of this cost ahead of the first show.

I want a dormant mode instead, chosen through TBuiltinSynthOptions. In this mode Open creates the TEngine object but starts no thread. A new Wake starts the engine's thread on its first call, and later Opens start their thread at once. The engine's thread will make the synth, find and load the SoundFont, and supervise the output. The SoundFont list in the options becomes empty by default, and the engine falls back to DefaultSoundFonts on its own thread. That keeps the lookup off the caller's thread.

GetDevCaps can report FLUIDSYNTH_VERSION_MAJOR/MINOR from the headers rather than calling into the library. QuietFluidSynth moves into Open and only runs when the synth is awake. Because synth creation now happens on the engine thread, Open no longer sees TSynthCreateError. That catch clause goes.

In main, the synth is built dormant. AfterFirstShow is told to call Wake, and ReportFirstShowWhenAsked is set up before the form shows. I could have delayed Open itself, or made the window open the device later. But the window's code expects a working handle as soon as it is made. Keeping Open cheap and deferring only the engine preserves that contract. Messages sent while dormant already go through the loader, which holds channel messages until the font has loaded. So a program change sent before Wake still applies.

Edge cases:
- WaitForSoundFont would hang or fail on a dormant engine, so it calls Wake first.
- Shutdown must clear the dormant flag, so a later Open behaves correctly.
- Wake before any Open only records that the synth is awake.
- A dormant Open cannot report a missing SoundFont, since it has not looked. The first message after the load fails has to return mrInvalidSetup with the usual text. I still need to check that Send reports the loader's failure that way.

Tests should pin down several things. A dormant device must not call BeforeLoad, and SoundFontFile must stay empty even after a pause. After Wake, exactly one load happens and the guitar channel's preset is "Steel Guitar". After that, reopening loads again without another Wake. A dormant device pointed at a missing font must fail WaitForSoundFont, refuse the next ShortMsg with mrInvalidSetup, and give the expected error text.

I also want proof that the libraries stay unloaded. A death-test subprocess with the threadsafe style gives a fresh process. It can scan /proc/self/maps for libfluidsynth and libpulse after GetNumDevs, GetDevCaps, Open and ShortMsg, then again after Wake. That only holds if the test binary links FluidSynth lazily or dlopens it, which still needs a look. If the test binary links it directly, the whole program must be arranged for lazy loading.